When the program ends, it runs the due update check before it saves the settings. That check can wait a long time on a server that does not answer. If the session ends meanwhile (logout, Ctrl+C, a closed terminal), the process is killed and the user's settings are lost. The settings should be on disk before any network wait. When the end comes from such a signal, the program should skip the network entirely and leave the check to be done on the next run.

Today EndProgram removes the private font file when needed, then calls RunDueUpdateCheck, and only afterwards calls SaveSettings, printing to stderr if the save fails. The save therefore depends on the network step returning, and a second SIGTERM or a hard kill during a slow check throws away everything the user changed. I am moving the save and its stderr message into a small helper, SaveSettingsAtEnd, and calling it before the check. After that first save I call LetSignalsEndProcess, so a later signal can end the process at once; the settings are already written. If EndAskedBySignal reports that the end came from a signal, I return without touching the network. Because the check has not run, it is still due on the next start. That seems better than running a check the session will probably interrupt anyway.

The check may update Update or LastUpdate, so I copy the settings into before first and save a second time only when either field has changed. That avoids a redundant write on the normal path. The signal handling lives elsewhere: signals become close requests for the main window, and they also close an open question box. Tests there pin down that SIGTERM, SIGINT and SIGHUP close even a disabled main window and set EndAskedBySignal, and they skip signals already ignored at start. Here a test should check three things: the settings file exists before the check runs, no check happens when the end came from a signal, and the file is rewritten only when the check changed its fields.